Samples opened with SK_CREATECOMPRESSEDSAMPLE are still fully decoded into memory at load time. MPEG samples cannot be kept compressed at all. Such samples should stay in their stored form (IMA ADPCM or MPEG) and be decoded only while they play. That saves memory for large banks of compressed effects and music.

Today LoadSampleData decodes everything up front. For IMA ADPCM it reads raw bytes and expands them into int16 storage, and it pads the allocation by SKImaAdpcm::kBankBlockFrames. Other formats become int16 or float. Nothing keeps the source bytes, so memory grows with the PCM length. I want the system to own decoders that the mixer's voices borrow while playing: one pool for IMA ADPCM and one for MPEG. That means forward-declaring the pool type, adding a two-entry mDecoderPools array, and adding a loader that keeps the codec's raw bytes. I could give each sound or voice its own decoder state, but a shared pool caps the decoder count. The cap probably comes from maxADPCMCodecs and maxCompressedCodecs in the advanced settings, with a fallback when either is not positive. Pools are created lazily under mLock. I'll limit compressed samples to one or two channels.

Elsewhere, close() returns the pool slots and release() deletes the pools. The mixer acquires a slot when a voice starts, drops it on reset or stop, and stays silent while the pool has no free slot. Tests should check mono and stereo playback, seeking and reverse play across block boundaries, and that a voice beyond the pool limit waits rather than crashes.